The simulation's State holds job control, column approximation and the defect choice as loose ints and strings such as "yes", 1 and "pg_loop". It also duplicates every defect's geometry (void radius, loop normal, Burgers vectors and more) in fields that each defect model fills on its own. The result is that typos compile, odd values travel silently, and there are two sources of truth for a defect. The state should carry typed settings, a parsed defect kind and a clearer name for the diffraction condition. Defect values should live only in the defect's configuration file.

Right now State stores `job` as an int (1, 2, 3, 9 or 999), `ca` as a free string and `f_g` as the diffraction condition n. The defect is known only by its name string `defect`, plus a large block of defect-specific members: v_radius, l_normal, nsides, loopstyle, the Burgers and stacking-fault directions, and others. The parameter report, as this test shows, also fills `v_radius` as a side effect of reading the void file. That is the duplication I want gone: the report and the model should each read the configuration file, and State should not cache its contents.

I'm replacing these with enums from a settings header: Job, ColumnApprox (which includes `unknown`, for inputs like "half-"), and DefectKind. I keep `defect` as the printed name, because the reports still print it, and add `defect_kind`, which is parsed wherever `defect` is read. Renaming `f_g` to `condition_n` says what the value is. I'm not dropping the string form altogether, because the report text depends on the exact name.

In this report test, `report_state` needs Job::amplitude_images, ColumnApprox::yes and DefectKind::edge. Each defect section also sets `defect_kind` next to `defect`: vacancy for "void", pg_loop for "pg_loop". The assertion on `st.v_radius` goes, since that field no longer exists. The report output lines themselves stay the same, and they are what pins down that the section values now come from the file. The entry-form and input-reader tests need the same enum comparisons. The entry-form test should check `defect_kind` in place of the loop fields.